When focus is in a grid cell editor, pressing a mnemonic accelerator (such as Alt plus a letter meant to trigger a labelled button or menu) does not reach the dialog. The editor consumes the key instead. Mnemonic shortcuts should keep working while a grid cell or tax edit field is being edited.

In TXGridInplaceEdit::keyPressEvent, the grid first gets a chance through HandleKeyDown, then paste is filtered, and everything else falls through to the typed-text handling based on event->text(). A mnemonic keystroke therefore ends up in the typing path. The editor swallows it, so the window never sees it and the accelerator does not fire. The tax edit control has the same shape, and I want the same behaviour in both. Rather than special-casing Alt modifiers inline in each editor, I'll use a shared helper, IsMnemonicKey, from controls/mnemonic_keys.h and call it from both editors. That keeps the definition of a mnemonic in one place.

When it matches, I call event->ignore() and return, so Qt propagates the key to the parent and on to the shortcut system. The check must come after grid_->HandleKeyDown and after paste, so that grid navigation and Ctrl+V keep their current precedence. A test should check three things. A mnemonic keystroke in a cell editor triggers the dialog's accelerator. The cell text stays unchanged. Plain letters and paste are still typed or filtered as before.